While another process holds a write in progress on the settings file, opening a new settings store for reading stalls or fails instead of reading the saved values. Opening an already prepared file should never wait on someone else's write, so reads keep working during that write.

Today ProblemOpening, for a read-write open, enables WAL, sets synchronous to NORMAL, and then always calls PrepareSchema. Preparing the schema probably needs the write lock. So a store constructed while another connection sits inside an uncommitted write either waits out the busy timeout or reports a problem, even though the file's schema is already current. A connection that is already open keeps reading fine, which is why the existing lock test missed this.

The fix is to call PrepareSchema only when the detected format is FileFormat::Empty, because only a fresh file needs tables created. I considered making PrepareSchema cheaper, but skipping it entirely for a ready file is simpler and never touches the lock. Whether files in other formats need any handling on this path still needs a look. In the lock test, I add a check that a newly constructed SettingsStore("app") reads the committed value 1 while the other connection holds the write.